The text entry dialog is driven by a bag of public fields and an integer mode number. Every caller sets the right subset, calls Run(), and then picks the answer out of other fields: x, y and check, selectedValue, number, or manualChosen. Nothing ties a mode to the fields it uses. Values from an earlier showing can linger into the next one, and mistakes compile quietly. I want each kind of entry (name, number, point, folder, yes/no, the two lift dialogs) to be asked for in a single call that returns its answer, or nothing when cancelled. The screenshot tour must still be able to lay the dialog out without waiting.

CStrDlg today exposes mode, prompt, text, limit, x, y, check, folders, selectedValue, number, instruction, status, manualCaption, manualChosen, testCaption and onTest as public members. Run() returns a bool. The header's comment lists modes 0, 1, 3, 4, 5, 7, 8 and 10, and LiftMode() compares mode against kStrModeLiftAuto and kStrModeLiftTest. LiftDialogs::AskAuto fills five fields, calls Run, then reads manualChosen to tell the manual button apart from a plain cancel. OnStateReport peeks at dialog_->mode to decide whether to push a new status line. The dialog is reused across showings, so whatever one caller left in, say, folders or manualCaption is still there for the next unless that caller overwrites it.

The root problem is that the contract lives in comments and not in types. A mode number says nothing about which inputs matter or where the answer lands. A missed field is not an error, it is simply the previous value. So I want one entry point per kind: AskName, AskNumber, AskPoint, AskFolder, AskYesNo, RunLiftAuto and RunLiftTest. Each one except AskYesNo and RunLiftAuto returns a std::optional of exactly what that kind yields. Coordinates come back as a small PointEntry (x, y, absolute) in place of the loose x, y and check ints. The automatic lift dialog has three real endings, so it returns an enum LiftAutoEnd (confirmed, cancelled, manual) instead of a bool plus a side flag.

Internally, everything one showing needs goes into a Look struct with a Kind enum. Every entry point builds a fresh Look, so defaults are restored on every call and nothing carries over. Run(Look) becomes private and yields an optional Entered holding the text, the point and the chosen folder. The public wrappers convert that to their own type. I considered keeping the fields and only adding typed getters, but that leaves the stale-state problem and the integer mode in place. Layout() also goes private. The screenshot tour gets LayOut(Look) to arrange a look without waiting, and Shown() and Status() replace the outside reads of mode and status.

Some edge cases need care. AskNumber parses the field with DecimalValue and must return nothing if the value falls outside 0..limit. The typing rules should prevent that, but a paste can get past them. RunLiftTest seeds the text from the stored value and installs onTest_ only for the duration of the run, then clears it so a later showing cannot fire a stale callback. manualChosen_ becomes a private member, and Run has to reset it at the start so that a cancel after an earlier manual exit is not read as manual. A list with a single folder is chosen without showing the list, so AskFolder should still return that folder's value. Cancel() from a vanished device or program close just yields nullopt (false for the yes/no), or kCancelled for the lift dialog.

Callers have to move over. AskAuto becomes a single RunLiftAuto call with manualNext_ = (end == kManual). OnStateReport checks Shown() == Kind::kLiftAuto. RunManual, the screenshot tour and any other users of mode, number or selectedValue need rewriting. The lift file no longer needs str_entry_rules.h once it stops naming kStrModeLift*. The header comment should describe the kinds rather than mode numbers, and should state that the dialog lives on the GUI thread.

Tests should pin down several things:
- AskNumber returns nullopt for an out-of-range entry and for cancel.
- AskPoint round-trips absolute versus relative.
- RunLiftAuto returns kManual only when the manual button ends it.
- A following cancelled run returns kCancelled.
- onTest_ is not invoked after RunLiftTest returns.
- A yes/no after a folder run shows no leftover list.